In the in-memory test window, the setter for the message-box hook is written across three lines, while the neighbouring one-line setters such as QueueAnswer and QueueFileName each sit on a single line. Bring it in line with them so the class reads consistently. Behaviour must not change.

MemoryWindow exposes small test helpers. QueueAnswer and QueueFileName are one-line inline bodies. SetMessageBoxHook is just as trivial: it move-assigns the given std::function into messageBoxHook_. It is still spread over an opening line, a body line and a closing brace. This is a formatting mismatch, not a bug. The hook's meaning stays exactly as its comment describes: it runs while a box is open, after logging and before the answer.

I am collapsing it onto one line rather than expanding the other setters. That touches the least code and matches the style most of the class already uses. The line gets long, so it probably needs checking against whatever line-length setting the project's formatter uses, so the formatter does not split it again. Nothing else needs to change, and callers are unaffected. No new test is needed. The existing tests that use the message-box hook should keep passing as they are.